Several window and screenshot tests each build their own update checker and program menus by hand, either inline in the test body or in duplicated SetUp/TearDown overrides. This copy-paste is easy to get wrong. The tests should get the program's menus from shared fixture support instead.

Right now this test derives from WindowFixture. Its Pictures case constructs an UpdaterController with an empty URL and version "1.0.0", then an AppMenus over *router_ with no help pages and a no-op URL opener, before taking the Groups screenshot. The same two lines appear in the announce, overview and activation screenshot tests. The group manager, connection manager, RF combiner and desktop fixtures carry identical SetUp/TearDown pairs that reset router_ before menus_. That teardown order is a detail each copy has to get right on its own.

I am adding a MenuWindowFixture next to WindowFixture in the shared support header. It builds the menus after WindowFixture::SetUp and bails out on a fatal failure. It probably also takes over the teardown order. Here I only switch the base class, drop the local updater and menus, and drop the app/Menus.h include. The support header now includes it. The screenshot should come out as it does today, with the menu bar present on the window.